The spectrum measurement state (whether the blank is done, scan progress, the previous range, the point index) lives in the serial link and the main window. That mixes transport with measurement logic. Measurement should be its own unit, testable apart from both.

Right now the test fixture reaches through `liaison()` for `BlancFait` and `etatSpectre`, and other tests read `fen.spectreFait`, `oldMin` and `oldMax` straight off the window. The link tests even rebuild the blank and scan sequences by hand. They set `etatSpectre`, call `executeCommande` with the right commands, reset `iCourant` and call `lanceMesure`. That copies what the window does, so tests and window can drift apart. I am moving that state and those sequences into a measurement object the window owns, with `blanc`, `lanceSpectre`, `setLambda`, `setZero` and `demandeAbs` on it. The link stays a plain transport.

In this fixture I add a `mesure()` accessor next to `liaison()` and point the blank-then-scan helper at `mesure().BlancFait` and `mesure().etatSpectre`. The other fixtures and tests change the same way. The link test can drop its hand-built sequences. It keeps its behaviour checks, that `iCourant` ends equal to the line count and the state returns to `esAttente`, now read from the measurement. One edge to keep pinned: the plage tests check that widening the range clears `BlancFait` and narrowing keeps it. That still has to hold once `oldMin` and `oldMax` live on the measurement. `lanceSpectre` reports whether the results were announced, so the link test sets `BlancFait` first, as a scan needs a blank that covers it.